The main form's action hooks are named after toolbar button numbers, for example SpeedButton10Action and SpeedButton9Action. That says nothing about what each one does, so the form and its subclasses are hard to read and override. The hooks should be named for their purpose. The form also still carries two empty zip-library loading hooks that do nothing and should go.

Today the virtual hooks in TMainForm are SpeedButton10Action, SpeedButton9Action, SpeedButton8Action, SpeedButton5Action, SpeedButton3Action and HelpAction. The header comment maps each one to archiving, extracting chosen files, extracting a whole archive, marking the register, adding files, and help. The button and menu connections in ConnectSignals, the command dispatch in RunPendingCommand (UNARHIV, ARHIV, UNARHIVALL), TArchivatorWindow's overrides and the test's RecordingMainForm all have to decode those numbers. I am renaming the hooks to RunArchive, ExtractChosen, ExtractWhole, MarkRegister, AddFiles and OpenUserGuide. I keep them virtual, and the three bool returns stay as they are. SpeedButton77Action and AboutAction keep their names in this pass. I am also dropping LoadZipLib and LoadUnzLib, which are empty inline bodies. That means removing their calls in FormCreate too.

Every override has to be renamed in the same step. Because they use the override keyword, any one I miss fails to compile instead of silently turning into a separate function. Other subclasses probably deserve a grep as well. The existing test, which records ARHIV, UNARHIV and UNARHIVALL through the renamed overrides, should keep confirming that each command still reaches the right hook.